When a database keeps DXF data beyond its objects, the DWG container write puts that kept data on the tape without checking it. This covers header variables and the groups of kept records. If a variable name or group text holds a NUL or a character above U+10FFFF, the text is silently cut or mangled, and the saved file quietly loses data. The write should instead be refused with an invalid-input error. The message should name the variable (or the object by its hex handle) and the group index and code, the same way an unfileable text in a proxy's DXF groups is already refused.

Today `AcDbFileKeep::toItems` returns void. It writes the header count, then for each kept header variable it writes the name with `writeString` and hands the groups to `putGroups`. Kept records go the same way: object, digest, group count, then `putGroups`. Nothing checks the wide strings along the way. A tape string item ends at NUL, so a text with an embedded NUL is cut there. A code point beyond U+10FFFF has no encoding at all. The container write calls `toItems` and then compacts the items, so it never learns that anything was lost. Proxy DXF groups already refuse such text with a "cannot be filed" message, and the keep should behave the same way.

I'll make `toItems` return bool and take an optional `std::string* why`, defaulting to null so existing callers still compile. Validation happens inline as items are written, and writing stops at the first bad text. I considered a separate validation pass before writing, but that walks every group twice, and the caller already discards the tape on failure, so a truncated tape does no harm. The header comment should say that the tape ends at the refusal.

The check is small: no wchar_t equal to 0, and none above 0x10FFFF once cast to uint32_t. The cast covers platforms where wchar_t is signed. Only `kString` groups carry text that needs checking; other kinds go through `putGroup` unchanged. The variable name is checked too, because it is written as a string. For the message, a bad name cannot be printed faithfully, so I refer to it by index. A good name is printed with non-ASCII characters shown as '?' so the message stays plain. Records are named by handle in uppercase hex via `snprintf` with `%llX`, matching how the test builds the expected handle. Group text reads "group k (code c)". A shared refuse helper appends the "cannot be filed (NUL or beyond U+10FFFF)" suffix, so the wording matches the proxy path.

Elsewhere, `AcDbDwgContainer::write` has to check the result, put `why` into its own message, and return `Acad::eInvalidInput` rather than compacting a partial tape. The declaration in the header changes to the new signature, and its comment should describe the refusal. Any other callers of `toItems` may need a look, though the default argument keeps them compiling.

A test should use the existing parameterised cases of unfileable text. One case puts the text in a group of a kept header variable named `$ZQKEPT` and expects eInvalidInput, with "kept header variable $ZQKEPT: group 0 (code 1)" and "cannot be filed" in the message. A second case puts it in a kept record attached to the layer table's stub and expects "the kept groups of object <hex handle>: group 0 (code 1)". Together these pin both the refusal and the exact location wording.